The mail screens benchmark only times a cache revision bump that writes nothing, and a bump after 25 new inbox messages. Neither is what a user's quiet inbox actually meets. Every 120 s the app runs a real sync pass against the server, and even when nothing changed there, that pass writes the folder list and the folders' state. I want the benchmark to also time real unchanged sync passes against a live test IMAP server, alongside the generated store. It should report the time, the UI thread's CPU, the queries per run, and whether any watched value wrongly changed. The old bump figure should stay comparable.

Today the benchmark opens a temporary MailDatabase and builds its own ServiceContainer with the cache and pending actions. It fills the generated store and makes the handles an open inbox with a message beside it watches. Then it measures bumpOnce: a revision bump with nothing written, and a bump after 25 inbox writes. Each is reported as the median wall time and UI thread CPU until every handle has settled. A bump with nothing written is an idealised case. A real sync pass touches tables such as folders and folder state, so values that read them must rerun their queries. Those values may also emit changed, which would be a bug. That cost is what users pay every sync interval, and the benchmark never sees it.

When VELMO_BENCH_SYNC is defined, I'll start the harness Dovecot and make a SyncWorld for one account. I'll fill INBOX with 120 messages, Junk with 20 and Sent with 30, and use the world's container and its Database instead of building my own. The generated fill then goes into the same database, so the live account sits beside the 100,000 generated messages. Before the watched values are made I run one sync. I check that 100 INBOX uids are cached, probably the sync's window, and fail loudly otherwise. I also add a FoldersValue for the live account, because the pass writes its folder list. The header line computes the folder-list count as handles.size() − 7 rather than g.accounts, so the extra handle is counted.

Timing a real pass is harder than timing a bump. The pass may bump the revision more than once, and it keeps doing its own work on the UI thread while values recompute. Wrapping syncNow in a timer would mostly measure IMAP round trips. So I connect to CacheRevision::changed and start a wall clock and a CPU sample at the first notification. A zero-interval QTimer then polls until every handle's run count has passed the count taken before the notification and none is computing. That gap is added to the totals, and the next notification starts a fresh interval.

The run snapshot has to be taken before the notification, not inside the slot. A value whose inputs weren't written may answer synchronously in the same emission and would otherwise be missed. Queries come from queriesNow deltas. If the revision state didn't move, I print a warning, since the pass then measured nothing. The CPU figure includes the pass's own UI-thread work during those gaps, which is honest about what the user's thread pays.

I do one warm-up pass, then max(3, runs/4) passes, because each pass goes over the network. These are reported through the existing report. Any value changed by an unchanged pass counts as a failure, like the bump check. The report's "queries per bump" label becomes "queries per run" since it now covers passes. The old section is renamed "bump, nothing written" and noted as the figure printed before, to keep comparisons possible. New includes are QTimer, plus harness.h and sync_fixture.h under the macro.

The key thing the benchmark must pin down is correctness. An unchanged sync pass must change zero watched values, and that must still hold alongside the timing being under target. The build without the macro has to behave as before, apart from the renamed labels.